Tile sheets from tile-map editors often have a margin around the image and spacing between tiles, but the engine can only cut sheets where cells sit edge to edge. Such sheets get cut at the wrong offsets. Sheet cutting should accept a margin and a spacing, cap how many cells it returns, and lay cells out the way those editors do.

Today CutSheet takes only the sheet and cell sizes. CutSheetRegions reads the texture's size, calls CutSheet, and wraps each cell in a GLTexture2D that shares the sheet's ID. It returns nothing when there is no sheet or the renderer is not OpenGL. There is no way to skip a margin or the gaps between cells, and no way to stop at a tile set's tile count. So tiled sheets with margin or spacing come out misaligned. I'll add overloads that take margin, spacing and maxCells rather than change the existing signature, because its leftover-pixel placement differs and its callers rely on it. Editors put the first cell margin pixels from the top-left, count rows from the top, and leave the remainder at the right and bottom. Texture rows run from the bottom, so the y coordinate becomes sheetHeight - y - cellHeight.

The columns are max(0, (side - margin + spacing) / (cell + spacing)), computed in long long because cell plus spacing can pass the int range. The result is empty for non-positive cell sizes, a negative margin or spacing, or when no whole cell fits. I'll move the region wrapping and the sheet check into shared helpers so both overloads use them. Tests should cover a sheet with margin and spacing (exact UVs), no margin needed at the right or bottom, the maxCells cutoff keeping the first cells, and the empty cases.